Several source files don't match what the project's formatter produces: some lines run past the column limit, one-line function bodies sit on a single line, and an include is out of order. Running the formatter leaves unrelated churn in every change. The whole tree should come out of the formatter unchanged.

In this file, `ProjectSaveJournal` is written as a one-line function. The `Exception` thrown from `CheckProject` when `SettleChange` reports `Settled::StillRunning` is wrapped differently from how the formatter lays out a long string concatenation. Other files have the same kind of drift: long `if` conditions, one-line `for` bodies, long calls and signatures, and a comment line past the limit. There is also `<QMenu>` sorted before `<QListWidget>` in a test's includes.

I only want the formatter's own output here, not hand-tuned wrapping, so the next run of the formatter is a no-op. Nothing may change in behaviour. The message strings must keep identical text, because tests compare against them. The odd brace split the formatter produces for `struct stat opened {}, named{}` in `SameFile` is its output, so I accept it rather than fight it. To check, a formatting check over the tree should report no differences, and the existing tests, which match error text such as the busy-database message, should still pass.